The sources sit in one flat include space. Every file writes includes like "History.h" or "modDB.h" and pulls in the whole modDB namespace with a using-directive. Now that the code is being split into areas (common, engine, entry, designer, lib, tools), the bare includes no longer say where a header lives. They also only work if every directory is on the include path. The blanket using-directive hides which names come from the database engine. The history window's source should name its headers by area and qualify every engine name explicitly, with no change in behaviour.

The history window's source includes its own header and its collaborators by bare name: "frmHistory.h", "History.h", "modDlg.h", "modDB.h". Below the includes it has a file-wide `using namespace modDB`. Everything from the engine then reads unqualified: GetFileNumber, GetHost, MsgBox with vbCritical and vbInformation, GetDatabaseName, HistoryKept, HistoryFileOf, StartHistory, ReadHistory, RecordHistory, GetRecordNo and the HistoryEntry type. That works only while all headers share one directory or every directory is on the include path. A reader also can't tell at a glance that HistoryEntry or vbYesNo belong to the engine rather than to Qt or this file.

The sources are being sorted into area directories, so the includes become area-relative. This form's own header is "entry/frmHistory.h", the dialog helper is "common/modDlg.h", and the history and database headers are "engine/History.h" and "engine/modDB.h". I sort the project includes alphabetically by path, which puts common before engine. The Qt includes stay as they are.

I could keep the using-directive and only touch the include lines, since that would compile. But the point is that this file states where each name comes from, and other files in the same move (frmEdit, the designer's frmMain, the command-line tool) drop the directive too. Keeping one file different would defeat that. A narrower set of using-declarations at the top is another option. With this many names it would be a list to keep in sync and would still hide the origin at the call site. So I remove the directive and write `modDB::` on every engine name.

That includes the constants in bitwise expressions (`modDB::vbYesNo | modDB::vbQuestion`), the `answer != modDB::vbYes` comparison, and the template argument in `std::vector<modDB::HistoryEntry>`, both in the declaration and in the reverse-copy construction. The things to watch are names found only through the directive that I could miss. GetHost().MsgBox is a member call on the returned host, so only GetHost itself needs qualifying. QString, QStringList and the member widgets chkWhole and grdLines are unaffected. The anonymous-namespace helper DatabaseOpen also needs its calls qualified, because it is in the same file. modDlg::RunModal was already qualified.

Behaviour must not change at all. The messages stay the same: "DB not open", the "keeps no history" text pointing to File > Start History, "is kept already", and the long START HISTORY question. So do the window titles, and so does the choice between the whole reversed history and RecordHistory for record_. Only a few call lines get longer, and they may want reflowing to the line limit later.

Other files have to change alongside this one. Every includer of frmHistory.h, such as frmEdit, needs "entry/frmHistory.h". The build probably needs the source root as the single include directory in place of the per-directory paths, which I still need to check in the build files. There is no runtime logic to test here. The real check is that the whole tree builds cleanly, with no directive left, so no unqualified engine name slips through. The existing history behaviour should be exercised once by hand: a database without history gives the information message, starting history asks first, and the window lists per-record and whole-file lines as before.